While the main thread waits for work done elsewhere (a server reply, a worker thread, the system keychain), user input is not thrown away. It is held and delivered after the wait ends, when the screen may have changed. A stray click or keystroke can then act on the wrong control or start a second request. Input made during a wait should be discarded. The release of a mouse button pressed before the wait must still arrive, so no button is left stuck down.

Today each place that makes the main thread wait runs its own `QEventLoop` with `exec(QEventLoop::ExcludeUserInputEvents)`. These places are the HTTP transfer's `Run`, the keychain job runner and `RunAside`. That flag only postpones user input. It stays queued and is replayed once the wait returns. So a click made during a slow sign-in lands on whatever the next screen puts under the pointer, and typing goes into a field the user never saw. Copying a smarter loop into every caller would spread the same logic around. I would rather have one shared wait in the application code, declared next to `ProcessMessages`, that every caller uses, including a new `AwaitFuture` for futures.

The wait runs the given loop on the main thread while discarding user input. This is probably done with an application-wide event filter, which sees synthesized events as well as real ones. One exception is needed: the release of a mouse button that was already down when the wait began. Without it, a `QPushButton` pressed just before would stay down forever. The wait also shows the busy cursor once it runs longer than `BusyCursorDelayMs`. Off the main thread it is simply `loop.exec()`. As with `exec`, a `quit()` issued before the call is missed, so callers keep their "is there anything to wait for" check.

The test pins this down with real widgets. It presses one button before the wait. Then, from a zero-delay timer inside the loop, it releases that button, clicks a second button and types into a line edit, and quits. Afterwards the first button has clicked once and is not down, the second has no clicks, and the edit is empty. A further click after the wait must work, which shows the filtering ends with the wait.